The engines read the join list back from the window to learn which pieces are listed and how many. This ties every engine to a live display. It also forces the request relay to keep its own copy of the list so it can answer those reads. Joins and list additions should instead be handed the pieces they need, so no engine reads what the window shows. Separately, a display that wants to show bytes copied, a rate and time left has no way to learn how many bytes an engine has copied.

Today JoinListDisplay has joinListCount and joinListEntry. JoinListAdd::addPieceSet uses them to gather the listed entries for its duplicate check, and JoinOperation uses joinListCount to set the progress maximum. Because of those reads, RequestRelay keeps a copy of the list so a read needs no trip to the window's thread. That copy is only exact because nothing else changes the list while an operation runs. I am dropping both readers from the interface and saying so in the header comments: the engines fill the list but never read it. Callers then pass what they need. The join gets its pieces in its inputs. The add gets the already-listed entries and reports back what it appended, so the window can keep its own record. Once nothing reads the list, the relay can drop its copy.

On progress, I am adding setBytesDone(done, total), with total set to -1 when it is unknown. I give it an empty default body because the window's bar has no use for it, so only a display that shows bytes and rate needs to override it. Tests should check three things. A duplicate against the passed listing stops with the already-listed notice. The appended entries are returned. The progress maximum comes from the number of pieces, minus one.